When reading a SatNOGS export ends abnormally, for example when an exception such as running out of memory escapes the loop, progress reporting stays switched to the file-based mode. It should always return to counting by frames, however the export read ends.

In DecoderCore::DecodeExport I set progressByFile_ to true before the reading loop and reset it to false only after the loop falls through normally. Anything that leaves the function early skips the reset. HandleFrame, the reader, or an allocation failure can throw, and so can a growing frame buffer. Once that happens, every later decode would keep reporting progress by file position instead of the frames' own count. Probably any explicit early return inside the loop would skip it too.

Scattering resets before each exit point or wrapping everything in try/catch would be fragile. So I tie the flag to a small local scope object that sets it on construction and clears it in its destructor. That covers normal exit, returns and exceptions alike, and it removes the trailing assignment. A test should make frame handling throw mid-export and then check that progressByFile_ is false afterwards and that the next decode reports progress by frames.